The idle guard can crash when the window it watches tears down its children before the guard itself is gone. The countdown banner and its host widget are children of the window, but the guard keeps plain pointers to them. Disarming, cancelling, a timer tick or a resize after they are deleted then touches freed memory. The guard should tolerate its banner being gone and simply skip the banner work.

Today the guard holds m_bannerHost and m_banner as raw pointers, while m_window is already a QPointer. disarm(), cancelCountdown(), tick() and showLeft() all call into m_banner unconditionally. The Resize branch of eventFilter compares against m_bannerHost and then asks m_banner->isVisible(). Because both widgets are children of the window, they can be deleted while the guard is still alive and its timers may still fire. At that point every one of these calls dereferences a dangling pointer.

I'll make both members QPointer in the header and include QLabel there, since the forward declaration isn't enough for QPointer<QLabel>. Each use then gets a null check. disarm and cancelCountdown still stop their timers, and cancelCountdown still emits countdownCancelled. In tick I fold the banner check into the existing early return on a missing window, after m_tick.stop() and before the hide. That way no dialog check or re-arm happens once the banner is gone. showLeft just returns. Comparing watched against a null m_bannerHost is harmless.

A test should create a guard and delete the banner or the window's children. It should then call disarm, fire a tick, and send a Resize, and expect no crash.